When pxpack reads a setup file, to list it or to check it, the result depends on what the path actually is. A folder or other non-regular path gives confusing results. A file that is not a setup file at all is reported as an empty, wrong-version or damaged package. The check command opens the file a second time after the reader has accepted it.

Wanted: only regular files are read, each file is opened once, and every refusal says plainly whether the file has a package at all.

Today this header exposes, among other things, FieldLength, ReadRefusal, and LoadSetup. LoadSetup calls ReadPackageFile on the path and prints the refusal itself. CheckSetup cannot use LoadSetup because it wants its own message format. So it calls ReadPackageFile directly and then fopen()s the path again to verify the entries, which means it handles an open failure twice. The refusal text is only a mapping from the result code. Because it never looks at the trailer's magic, a random executable gets reported as a "damaged package".

I'll replace all three with a single OpenSetup. It opens the path through OpenRegularFile, which rejects folders, and reads the package from that stream with ReadPackageStream. On success it hands the open stream back to the caller. On failure it closes the stream and fills in a refusal about the given subject, and it prints nothing itself. That lets ListSetup and CheckSetup each word their own message.

ReadRefusal becomes static and reads the trailer from the still-open stream. For empty, wrong-version and damaged results it uses the magic to tell "no package" apart from the other cases. The unreadable case now carries the reason from the open call instead of errno. FieldLength goes away in favour of PrintableText, and the header also needs stdio.h for FILE.

Tests should pin down:
- passing a folder is refused as unreadable;
- a plain non-setup file reports that it holds no package;
- a truncated real package is reported as damaged;
- on success the stream is left open.